The test comparing telvaro-cli's CSV with the main window's "Save" export assumes both files match byte for byte, apart from the time and date columns. That no longer holds. The command line now writes its CSV with the keys of its JSON as column names, while the window writes the table as shown. The test should still prove what users rely on: the same bus scanned with the same settings gives the same meters with the same main values in both files. It should stop requiring the two files to share one layout.

The test today scans the demo bus from the window and from the command line with the same settings file. It checks the window's header line, normalises CR LF to LF, checks that the window file ends with the empty row of commas and chops that row off. It then blanks the "Time " and "Date " columns in both files with withoutTimes and compares the rest cell by cell. All of this assumes the CLI writes the same columns in the same order under the same header texts. Now that the CLI CSV carries its JSON keys as headers, that assumption fails. The CLI file has no "Time " or "Date " column, so nothing gets blanked and the comparison breaks.

I could teach withoutTimes a mapping from one header set to the other and keep comparing every column. But the layouts now differ on purpose. The window's layout comes from the table settings: secondary main value, additional values, and a separator that needs quoting. The CLI's comes from its JSON. Mapping every column would tie the test to both layouts at once. What actually matters is that both programs saw the same meters with the same readings. So I pick out a fixed set of columns by name in each file: ID, address, manufacturer, main value, unit and medium. I compare those rows in order, and the test gets a new name and comment to match.

The helper, meters, takes a list of header names and looks up each one's index in the header line. Lookup by name keeps it independent of column order. A missing name gives index -1, and value(-1) yields an empty cell rather than a crash. Rows whose first cell is empty are skipped, which drops the window's trailing empty row, so I no longer need the endsWith check or the chop. A trailing newline in the CLI output would also give an empty first cell and be skipped. Splitting on a bare comma would break the quoted "Volume, m3" header into two cells. That only shifts the indexes of columns after it, and all the columns I select come before it, so the split is harmless. Splitting on '\n' after the CR LF replacement stays as before.

Comparing only a couple of rows would pass too easily if both sides came out empty. So I assert that the window yields exactly 12 meter rows before comparing, which pins the demo bus size. I keep the existing check of the window header. It still guards the window's non-default layout: Energy as secondary value, the quoted additional value, and Flow.

The test should pin down three things: the meter count from the window, that the CLI's id, address, manufacturer, value, unit and medium match the window's shown columns row for row, and the window's header layout. The CLI's JSON key names are assumed here, so I still need to check them against the CLI's writer.